The app object still exposes the signed-in account's user name and server address, and the main view model also exposes a server address. These look like leftovers now that the settings model carries the account. They duplicate state that can drift out of sync. Remove the redundant account accessors so that there is one source for who is signed in.

Today LirnaApp publishes accountName and serverAddress as QML properties. Both are read from m_appState->client()'s config and return empty when there is no client. They are refreshed through an accountChanged signal, which is wired to AppState::clientChanged in the constructor. MainViewModel has its own CONSTANT serverAddress built from m_client's baseURL. The settings model already knows the user, and the integration test can check sign-out through app.settings()->user(). So these accessors look redundant. I want to drop them, and the accountChanged signal with its connect, rather than keep them as thin forwards to settings.

Before removing them I need to search the QML for any binding to app.accountName, app.serverAddress or the main view's serverAddress. Any such binding has to move to the settings model, or QML will warn at runtime. The artwork client's clientChanged hookup stays as it is. The test should pin that settings()->user() is "ann" while signed in and empty after logOut().